A page loaded in the app's web view can trigger restarts of the gateway launcher in a tight loop, for example with frames pointing at successive retry addresses. Each restart spawns a new child process, and only the most recent one is stopped when the app quits, so earlier ones are left running. Restarts should be rate-limited, and every launcher child still running should be stopped at quit.

At present start() resets state and spawns a launcher every time it is called, with nothing to stop rapid repeats. It keeps only the latest task in launcher, and applicationWillTerminate terminates just that one. A retry does not stop the previous child, so a page asking for retries repeatedly piles up processes, and quitting leaves all but the last one running. I record the system uptime of the last start and drop any call less than kMinimumSecondsBetweenStarts (one second) after it. That needs a monotonic clock from ProcessInfo. I replace processIdentifier with systemUptime, backed by CLOCK_MONOTONIC on POSIX, because wall-clock time can jump. I also track every child in children_. When a child's onExit fires, I erase it from the list, but only if the delegate still exists, before resetting the shared pointer. At termination I stop every child that is still running.

While I'm here, received() clears statusPage_ once the real page is announced, so a later crash of the web content process does not bring back a stale status page. The fake platform in the tests needs an uptime value and a per-launch clock step, so that ordinary sequential retries stay outside the one-second window. Tests should check three things: a second start within a second is ignored, one at or past a second proceeds, and quitting terminates every live child, not only the last.